Two benchmark programs each carry their own private copy of the same helpers. One times the longest stretch in which the window thread was unresponsive. The other serves window events until a condition holds. The copies have already drifted: only one keeps the explanatory comments. I want a single shared definition that both benchmarks use, so any fix or tuning applies to both at once.

Each benchmark defines, in its anonymous namespace, a BusyWatch class and a WaitFor function. BusyWatch runs a 1 ms Qt::PreciseTimer and records the largest nsecsElapsed gap between ticks. WaitFor runs a 2 ms QTimer and loops processEvents with WaitForMoreEvents until the predicate is true. That loop sleeps between events instead of spinning, so it does not take a core from the job being measured. The bodies are identical apart from the comments. I plan to move both into one shared bench header, probably bench/window_watch.h next to bench_common.h, keeping the fuller comments. Each benchmark then includes that header and drops its local copy.

I'm choosing a separate header over folding these into bench_common.h. These helpers need QTimer and a running event loop, and a bench that never drives a window shouldn't pull that in. I still need to check a few things. Both files should include window_watch.h. Any includes that were only there for these helpers, such as <functional>, QElapsedTimer or QTimer, can probably go. The shared names must not clash with anything left in either anonymous namespace. A test should pin down two behaviours. StopMs must report at least the length of a deliberate block on the window thread. WaitFor must return once its predicate turns true, even when no other events arrive.